While a command waits on an outside script, the program's windows stop painting. On Windows they soon show as "not responding". The only wait on offer today brings up one window and lets it take input. What is wanted is a wait that keeps every window painted and answering the system but drops the user's clicks and keys, Alt+F4 included. That way no command starts and no window closes until the script is done.

Today the widget-set interface has one waiting hook, RunWhileWaiting. It shows a single form and lets it handle input, and its base version just sleeps 5 ms at a time until finished() returns true. That is wrong for a command that runs something external. Either the thread reads no messages and Windows flags the window as hung, or input gets handled and a second command or a close could slip in. I am adding a second virtual, PaintWhileWaiting, for "paint but ignore the user". It needs no form, since all windows are kept painted. Its base version only waits, like the headless RunWhileWaiting. The sleep loop moves into a protected static Wait so both defaults share it.

Each backend then overrides PaintWhileWaiting. The Win32 one reads all messages and drops keyboard, mouse and non-client mouse messages, and WM_QUIT must still be re-posted. The FLTK one swaps in an event dispatcher that ignores user events. A test should inject a click, a space key and Alt+F4 during the wait. It should check that the window repaints, that nothing is clicked, and that the window stays open and the application is not terminated. The same input outside the wait should press the button.